Paging or dragging the timeline later past the end of time pushes the view's start toward the last instant, so the view shows almost nothing. The view should keep its full span, with its right edge at the last instant. Separately, when the system time zone or locale changes, the view's labels keep showing the old values until something else triggers a repaint; they should update as soon as the rows do.

Today the segment header offers only windowEndFor, which computes a view's span from width and scale internally. Timeline::moveWindowBy therefore has no way to cap a later move at "last instant minus the view's span", and canvasDraggedSlot calls moveWindowStart directly, so it skips any clamping. I'll expose a static windowSpan(width, scale) returning milliseconds, reuse it in windowEndMSecs, and have moveWindowBy clamp positive moves to the larger of the old start and lastInstant moved back by that span. Taking the larger one means a zoomed-out view that already reaches past the end is not pulled back. Drags then go through moveWindowBy. The test should pin the span at 100000000 seconds, with the edge exactly at the last or first instant.

For the labels, forgetCellsIfStale already rebuilds the calendar when the locale or zone differs. I'll add a calendarCount counter that is bumped on each rebuild and exposed through calendarsMade(). Timeline compares the count before and after paint and, if it changed, emits windowChangedSignal so the words follow. A QEvent::LocaleChange should also trigger a canvas update.